Several player tests check what the list shows and what players.dat holds as two separate assertions, one after the other. When a step goes wrong, both usually fail, and the reader has to line up the two messages to see whether the screen and the file disagree or are simply both wrong. I'd like each of these paired checks folded into one assertion, so a failure prints the list and the file side by side in a single message. The tests should check exactly what they check today: same listed text, same file bytes, same order of steps.

Today the tests in PlayersTest call `listed()` and `file()` in back-to-back EXPECT_EQs after a step such as `loadPlayers`, `addPlayer` or `deletePlayer`. `listed()` gives the visible state: entries like "1,Ann,400", then "@" and the selected index, then a formatted balance or nothing. `file()` gives the raw players.dat contents with "\r\n" line ends. Both describe the same state, but they are reported apart. A wrong result in one step then shows up as two unrelated-looking failures, and the reader has to put them together by hand.

I'll join them into one string, `listed() + "|" + file()`, and compare it against one expected literal. Then the actual value gtest prints holds both views at once. A single failure shows whether the list and the file agree with each other, which is usually the first thing to know. I considered a helper that returns this pair, but plain concatenation inline is clearer and needs nothing new in the fixture.

The separator needs care. Neither view seems likely to contain "|": names are plain words, balances are numbers, and the rest is commas, spaces, "@" and CRLF. The joined string still breaks apart without ambiguity. Order matters for readability too. I'll put the listed text first and the file second everywhere, including the `addPlayer` case, which today checks the file first. The empty cases need a look. After the last player is deleted the file is "", so the expected value ends with a bare "|": "@-1 400.00|". In the restart case the listed text already ends with a trailing space after "@-1", and that space has to stay before the separator.

Nothing outside these assertions changes. The `balanceOf` check, the `said()` check, the ticket checks and the `writeAll` setup stay as they are. The expected strings are the old two literals joined with "|", so every test still pins exactly the same list text and file bytes in the restart, add and two delete steps. Only the failure output improves.